The tray icon always hands the host a themed symbolic icon name. Some hosts, such as waybar and lxqt-panel, draw icon files in their own colours instead of recolouring them for the panel, so the icon can come out the wrong colour on those panels. Only hosts that recolour symbolic icons should be given the name. The rest should get the pictures, drawn to match the look of the host's stock panel when the desktop gives no other clue. This has to be right from the first icon sent, and it has to follow the host when the tray host is replaced.

Right now TrayHost only records whether the StatusNotifierWatcher name has an owner. The constructor asks isServiceRegistered once. After that, the serviceOwnerChanged handler sets watcherUp_ from whether the new owner is empty and emits appeared() and statusNotifierWatcherChanged(). Nothing records which program holds the name. Because of that, showPicture can't choose between a name and pictures, and PanelAppearance can't use the host's stock panel look as a fallback.

The process behind the watcher name identifies the host well enough. The bus daemon reports a connection's Unix process id, and the process name in /proc/<pid>/comm is short and stable ("waybar", "xfce4-panel", "lxqt-panel"). The mapping from that name to facts, meaning whether the host recolours symbolic icons and its stock panel look, can sit in a separate traits unit that D and PanelAppearance both consult. TrayHost then only has to report the program name and emit programChanged when it changes.

Timing is the main problem. If the lookup were only asynchronous, the first icon could go out with a name before the program is known, and a host like waybar would draw it wrongly. So in the constructor I'll ask for serviceOwner instead of isServiceRegistered, keep that owner, and if it is non-empty resolve servicePid synchronously. D can then call setTrayHost with the program before the first render. Later changes come through serviceOwnerChanged, which must not block the event loop, so there I send GetConnectionUnixProcessID with asyncCall and handle the reply in a QDBusPendingCallWatcher. That needs a stored bus_ copy, because the constructor's bus argument isn't kept.

Edge cases. The owner can change again before the reply arrives, so I'll capture the owner in the lambda and drop the reply if it no longer equals owner_. The pid reply can be invalid, or /proc can't be read because the process has exited or the process space is different. In those cases programOf returns an empty string, which just means the host is unknown. When the owner becomes empty, I clear program_ and emit only if it actually changed. Equal results emit nothing, so the renderer doesn't redraw for no reason. Each watcher calls deleteLater on itself.

Elsewhere, D wires programChanged to panel_->setTrayHost plus a redraw, and showPicture sends the name only when hostRecoloursSymbolicIcons says so. PanelAppearance gains a stock_ fallback that sits after the portal and the published theme. The tests should check that on sway with waybar IconName is empty from the first icon on. In the desktop session, xfce4-panel should still get a kestrune-*-symbolic name that exists in our theme folder, while lxqt-panel should end up with an empty name and a non-empty IconPixmap.